The screen-reader wrapper for one-line text boxes has grown past its purpose, which is to report the text the box displays as its value. It also marks boxes with a non-normal echo mode as password fields, speaks the placeholder as a description, and lets assistive tools overwrite the text. That is more behaviour than anyone asked for or tested. Pare it back to the value, and make the factory comment say which classes it handles.

The wrapper's state() reports readOnly, editable and selectableText, plus passwordEdit whenever echoMode() is not QLineEdit::Normal. text() returns displayText() for Value, and otherwise falls back to the placeholder when the Description is empty. setText() writes Value straight into the box through QLineEdit::setText when the box is not read-only. A write like that probably skips the signals that typing emits, such as textEdited, so code listening for user edits would never hear about it. The placeholder as description overlaps with whatever name or description the widget already carries, and passwordEdit changes how readers treat the box, all for cases nobody uses. I am removing the password flag and the setText override, and reducing text() to one conditional: displayText() for Value, QAccessibleWidget::text(t) for everything else. Overriding setText to forward only non-Value text to the base would behave just as the base does, so dropping the override is simpler.

The comment above accessibleFor lists only frames and page stacks, although the text boxes go through the same factory. It should name them too. In the other file, two adjacent anonymous namespaces merge into one, a tidy-up that changes nothing. A test should check that Value still equals displayText(), that the state no longer carries passwordEdit, and that an empty description stays empty rather than echoing the placeholder.